A headless analysis can only use the band stored in the settings. Someone running many images with different lighting has to guess FilterMin and FilterMax for each one. I want an automatic band, chosen as `--band auto:METHOD[:dark]` on the command line. After each image is loaded and its zone fitted, a threshold of the zone's histogram should set the band. Bright features take the levels above the threshold, and dark ones take the darkest level up to it. The threshold should appear in the output. When the method finds no threshold, the run should stop with a clear message rather than analyse with a wrong band.

Today `TAnalysis` takes its band from `Setup.Picture` and nothing else. `LoadFile` loads the picture and raises `TImageError` when there is no image. `LoadGray` copies the pixels into the kernel. Neither touches the band afterwards, so `AnalyseGray` always reports the stored band, narrowed to the image. The console is gaining an `auto` command that calls `ApplyAutoBand` on the picture. The analysis settings need the same choice: the method plus a dark or bright flag, held as an optional member that `TAnalysis` copies at construction. The choice is never read from a settings file, because it is a per-run choice and not part of the desktop program's keys.

The band has to be set right after loading, inside both `LoadFile` and `LoadGray` through one private step. The other option is to do it in `Analyse` or only in `AnalyseGray`, but then the file path would be missed. A caller inspecting the picture before analysis would also see the old band. Setting it at load time also lets the error surface at the load, where the image is already known. That step resets `AutoThreshold` first, so a second load never carries an old threshold. It then calls `ApplyAutoBand`. If that returns no threshold, it throws a `TAutoBandError` carrying the method's own message. The picture stays loaded and the band keeps its stored value. `TAnalysisOutput` gets the threshold too, copied from the analysis in `AnalyseGray`.

There are several edge cases to cover. A flat image has a single gray level, and Isodata has nothing to split. A two-level checkerboard smooths to one maximum, so Minimum has no valley. Fractional thresholds matter as well. For dark features the upper bound should be the floor of the threshold. For bright ones the band starts at the next level, so Otsu's 49 gives a band starting at 50.

The test should pin all of this down. Blobs has no levels between 50 and 149, so Otsu on it should give exactly 49. The bright band 50..max must then find the same features as the stored band from `Settings()`. I will compare that run against a plain run with `ExpectSame`, after deliberately storing a wrong 0..10 band in the automatic run. I will also check that the plain run reports no threshold.

For the file path, I write a PGM, fit a zone and choose Isodata with dark. FilterMin must then equal GrayMin and FilterMax must equal the floored threshold. I only bound that threshold to between 49 and 149, since the zone shifts the histogram. For the failures, I check both messages word for word, since users will read them. On the checkerboard I also check that the image is still loaded, that the stored 0..255 band reads 100..101 after narrowing, and that no threshold is recorded.